When the globals scan meets a record it does not decode and that record's length field is damaged, it jumps to the wrong place. Everything after it is then lost, such as a STYLEEXT with a bad length hiding the shared strings and the sheet list. A damaged record should hide only itself.

Today SkipRecord steps over an undecoded record by its declared length, through FramedBodyLength, and then over any joined CONTINUE records. Decoded records already get a check: a wrong length that the framing does not confirm sends the scan to Resume. Skipped records never get it. So a STYLEEXT declaring 0xFFFF, or 12 when its body is longer, lands the position inside the garbage or past the SST and BOUNDSHEET records. I will give SkipRecord the same rule. If CRecordChain::IsWrongLength holds and the length is either beyond kMaxBodyLength or FramingHolds fails, I take Resume's offset when it finds one. Otherwise I fall back to the old step. Resume is a member, so SkipRecord can no longer be static.

FramingHolds currently builds a CSearchWindow just to read one header. I will read the four bytes directly and factor the type and length test into CRecordChain::IsKnownHeader, which KnownHeaderAt then shares. The test should run both damaged lengths, 0xFFFF and 12, over a 20-byte body of 0x11, and expect one shared string and one sheet each time.